Today, opening a spreadsheet from the home page only works if some module has registered a spreadsheet-editor factory. Otherwise the user gets a "not available yet" snackbar and nothing opens, and makeExcelViewer returns a placeholder screen. The spreadsheet editor should always be available, the same way the file preview already is. Registering a factory should stay possible for tests, and an empty factory should restore the real editor.

Right now the routes code treats the spreadsheet editor like the audio recorder. If excelFactory() is unset, openExcelViewer shows "The spreadsheet editor is not available yet" and returns nullopt. makeExcelViewer falls back to home_widgets::pendingScreen named DesktopExcelViewer. The real editor now exists under view/spreadsheet, so it should be built in, following the file-preview pattern. The registered factory stays as the tests' seam. Without one, makeExcelViewer constructs a DesktopExcelViewer from the args.

I'll make openExcelViewer go through makeExcelViewer and push the result. That way the factory/fallback choice lives in one place rather than being repeated. I'm deliberately not keeping the snackbar branch. The editor is now always present, so openExcelViewer always pushes a screen.

The header comments need updating in three places: the factory note, the makeExcelViewer description, and the "not available yet" note, which should list the spreadsheet editor alongside the file preview as always there. The routes source also needs the desktop_excel_viewer.h include.

Tests should cover three things. makeExcelViewer with no factory should return something that qobject_casts to DesktopExcelViewer. Pushing that screen should open the editor over the navigator. Setting an empty factory should bring the built-in editor back.